The line-splitter test that compares splitLine with field-by-field reading draws every random line from a noisy alphabet full of control characters and blanks. Most real file lines are nearly clean, so the test should also cover those lines, because the splitter is changing to handle lines a block at a time.

Right now the test builds 40000 random lines of up to 149 bytes from one alphabet. That alphabet has tabs, DEL, carriage returns and many blanks, so nearly every line is full of bytes that trimming removes. The splitter is moving to 64-byte blocks with separator and blank bitmasks, and it probably gets a separate path for plain text. Lines with no control characters and few blanks would then go down a path this test barely reaches. I will add a second alphabet of digits, '.', 'N', 'E', '-', a UTF-8 é, two commas and one space, and alternate between the two alphabets on even and odd k.

The space still has to be in that alphabet, because the ' ' separator pass needs fields to cut. The é checks that bytes from 0x80 up are kept as text. The rest of the test stays as it is: the same seed, both separators, and the limit of 10 fields on every third k. That keeps overflow covered on both kinds of line, since k % 3 and k % 2 fall on different lines. The reference splitter is unchanged.